Opening an archive whose comment happens to contain an end-of-central-directory record goes wrong. This happens when another archive is stored in the comment, or when someone puts a record there on purpose. The reader trusts the last such record it finds. When that record's directory cannot be read, the real directory that comes before it is never tried. When it can be read, its members may belong to the inner archive. Such archives should open with their real members and their real comment. Self-extracting archives with foreign data in front must keep working, and so must the existing errors.

Today ReadCentralDirectory walks the tail of the file backwards. It stops at the first end record it meets whose comment runs exactly to the end of the file, which is the last such record in the file. From then on everything depends on that one record. If it points at a missing Zip64 end, we throw zeNoZip64End. If the directory size, entry count or directory bytes don't add up, we return false. comment_ is taken from the record before any of this is checked. Also, when the recorded directory offset lies after the place where the directory is actually found, the bias computation clamps it with min and quietly produces a bias of 0 instead of rejecting the record.

The root cause is that a comment is arbitrary bytes. A record inside the outer comment still "reaches the end of the file", because its own comment length can cover the rest. The scan therefore lands on the inner record first. Its directory is usually unreadable at the position it names, so the archive fails or falls back, although the genuine record one step earlier would have served.

I'll split the work in two. The loop in ReadCentralDirectory keeps collecting candidate end records from last to first. A new ReadDirectoryAt tries one candidate and reports a result: read, unreadable, or missing Zip64 end. The loop returns as soon as one candidate reads. I prefer an outcome value to exceptions inside the loop because a bad candidate is expected here, not exceptional. If no candidate serves, the last record's failure stands, as if it had been the only one. We throw zeNoZip64End only when that first-tried record failed that way, and otherwise return false. Callers that relied on that error for a lone bad record see no difference. Because a later candidate may now be accepted, comment_, entries_, directoryStart_ and offsetBias_ must be set only once a candidate has fully succeeded. Probably this matters more now that updating an archive writes comment_ back into the new end record.

Trying earlier records brings a new risk. An inner archive's directory can be perfectly readable and still describe members that its offsets do not reach in the outer file. I add two guards. First, a directory offset that lies after the place where the directory is found is rejected outright rather than clamped. Second, when the bias is nonzero and there are entries, I take the member with the lowest local header offset. A readable local header must sit at that offset plus the bias. The overflow of that sum is checked too. If a local header with a different name already sits at the unshifted offset, the record is rejected, because the bias is then not explaining foreign data in front. A self-extracting stub passes both checks, since its first member really sits the bias further on.

Edge cases I keep in mind: endPos may be smaller than the Zip64 locator size, so the locator window stays clamped to min(endPos, the locator size). The zero-bias path skips the header probe entirely, and a directory with no entries skips it as well. Since ReadDirectoryAt re-parses the record from the tail buffer, the loop only needs to confirm that the parse succeeds and that nothing is left over.

Tests should cover four cases. First, an archive whose comment holds a complete small archive opens with the outer members and the outer comment. Second, one whose comment holds a bare forged end record still opens normally. Third, a stub-prefixed archive still opens with the right bias. Fourth, an archive whose only end record has a locator pointing past the file still throws zeNoZip64End, while one with a merely inconsistent directory still returns false.